Running the formatter with --diff over many changed files is slow. Each diff is computed on the main thread after formatting finishes, and building a diff costs about as much as formatting the file, so that step runs serially. The line diff itself is also slower than it needs to be, because its inner search compares full line strings over and over. The diff step should run in parallel as formatting does, and line comparison should be cheap. The output must stay exactly the same: same header, same hunks, nothing printed for unchanged files.

Today unified_diff does everything in one place. It returns nothing when the texts are equal. Otherwise it writes the "--- a/" and "+++ b/" header with the display name, splits both texts with split_lines_keep_ends, runs diff_lines and renders the hunks. The run loop calls it on the main thread for every changed target, after the workers have formatted. The display name comes from input_display_name, which is chosen on the main thread. That means the expensive part, the diff, is serialized, and the workers have to keep the whole formatted text only so the main thread can diff it later.

I'll split unified_diff into a header part and a hunks part. unified_diff_hunks takes only the two texts and returns an empty string when they are equal. Workers can call it without knowing the name. The main thread then adds unified_diff_header(name) in front. unified_diff stays as a thin wrapper that still returns empty for equal texts, so other callers and the tests see the same output. A new flag tells format_job to compute the hunks and release the output text, since under --diff the main thread only writes. The comment on FormattedJob says a diff of a wholly changed file is about twice the file's size. That is a memory trade, so I'll note it in the field comments rather than pretend it costs nothing.

The second cost is inside diff_lines. myers_search and prefix_suffix_kinds compare string_views, and each pair of lines can be compared many times while the search walks its diagonals. I'll intern the lines once. One unordered_map from string_view to uint32_t, with ids assigned in first-seen order across both texts, gives integers that are equal exactly when the lines are equal. The search then runs on spans of ids. myers_backtrack only reads the trace, so it does not need to change. The output ops refer to positions, so rendering still uses the original text lines. I'll rename the diff_lines parameters to old_lines_text and new_lines_text so the id spans can keep the old names inside the function.

Interning also changes distance_lower_bound. It currently sorts copies of both line lists and merge-counts their common lines, which was done to avoid hashing. Now the hashing happens anyway, so a balance array indexed by id does the same multiset count in linear time: add one for each old line, subtract one for each new line, and sum the absolute values. That equals a.size() + b.size() - 2 * common, as before. The array needs the distinct count, so intern_lines returns ids.size().

Edge cases. Empty inputs give empty id vectors and a zero-length balance array, which is fine. uint32_t ids are enough, since a file with more than four billion lines is not realistic. The map holds string_views into the two texts, which live for the whole call. Equal texts still give no header at all in unified_diff, and the run loop only reaches the diff for changed targets.

Tests should pin down that unified_diff's output is unchanged on existing cases, including a re-indented file that takes the lower-bound fallback. They should also check that the header plus the hunks equals unified_diff, and that unified_diff_hunks is empty for equal texts. Finally, a --diff run should print the same bytes as before, in target order.